KXCaptureDeviceManager, AVCaptureDevice and AVCaptureSession each keep their own copy of observer bookkeeping. That copy is a token counter, a map of shared callbacks, a mutex, and a snapshot-then-call notify loop. Consolidate this so all three share one implementation with identical semantics, and future observable properties stop duplicating it.

Today each class keeps a `nextObserverToken_` (or `nextToken_`) counter starting at 1 and a `std::map` from token to `shared_ptr` of the callback, both guarded by the class mutex. Notification copies the shared pointers under the lock, then invokes them outside it, so a callback can add or remove observers without deadlocking and a removed-during-notify observer still runs once safely. I'll move exactly that pattern into a shared `ObserverList<Args...>` template in platform/foundation with `add`, `remove` and `notify`, holding its own mutex rather than borrowing the owner's.

In `AVCaptureSession::setRunning` the state check and assignment of `running_` still need the class mutex, but the snapshot moves into the list. Owners drop the `<map>` include and the counters. Tests should pin that tokens are unique, removal stops delivery, and an observer that adds or removes observers while being called does not deadlock.